When an address panel that has been fitted is printed under an open job report, the edge check that follows the print looks at the layout captured after fitting. That layout is not what was measured. Fitted panels should not record a printed layout for that check, so the check does not report against the wrong layout.

When print mode ends in CFTAAddressPanel::Draw, the code clears mPrintedLayout. Then, whenever PWJobReport::anyOpen() is true, it refills it with the empty flag, fieldTexts() and laidOutBox(). The edge check after the print (notePastOutput) reuses that record. A fitted panel, though, was measured before its fit was applied, so the box and texts captured here describe the post-fit state. According to the comment I'm adding, the fitted panel's own check already names the pre-fit measurement again. Recording a second layout here would add a conflicting or duplicate finding.

The smallest fix is to skip the capture when isFitted() is true and keep the reset, so nothing stale survives from an earlier print. I still need to confirm that the fitted path really reports on its own and that notePastOutput treats an empty mPrintedLayout as "nothing to check". A test should print a fitted panel with a report open and expect no layout recorded. It should also check that an unfitted panel still records one.